A new note's pitch appears later than it should, and its first reading can still be thrown out for wide period spread or accepted too loosely against the input. The first estimate should come one period sooner and hold up, so players see attacks promptly without wrong readings.

Right now a new note's first estimate is published only after kFirstEstimate, four periods. The estimate comes from periods that agree within kFirstSpread, about 30 cents, after the kSettlePeriods bent by the cascade's settling are skipped. I want to publish after three periods. With one settle period passed over, that probably leaves just two periods to agree, so kFirstSpread stays the real guard on accuracy. The kWideSpread ratio of 1.12, about two semitones, probably rejects too many onsets whose early periods wander. I am widening it to 2.0, an octave, so only gross octave-like jumps fail and the 30-cent check does the precise work. How kWideSpread is used still needs a look to confirm this.

To keep the earlier estimate from letting in stray readings, I am tightening kMaxReadingCents in the other file from 35 to 30, matching kFirstSpread. Tests should pin down three things: the first estimate appears at the third period; a spread between 1.12 and 2.0 is no longer rejected; and a reading about 32 cents from the input's period is now refused.